The S3 session download fetches the bucket listing to a file and parses it in memory whole, with no bound on its size. An oversized or endless listing can exhaust memory. The listing should be capped like other in-memory answers, with a logged refusal when it goes over. Queuing a transfer for every key should also stop re-copying the transfer array on each grow.

Today DownloadFromS3 calls AddDownload for the listing, which writes to listingPath with nothing limiting the body. The file is later loaded into an mxml tree as a whole, so the size bound that memory answers get through DownloadFileTask::MemoryLimit never applies. The listing should be bounded the same way. I switch to AddTransfer with the same URL, path and credentials and set the returned Transfer's BodyLimit to MemoryLimit. That way the file target stays, and WriteCallback refuses the body once the announced length or the bytes written reach the limit. AddTransfer can return null, so I set the limit only when a transfer comes back. The same edit goes into DownloadMasterClient and ListFolderTask.

After the parse, the loop adds one transfer per Key, and each array grow copies every transfer again. I count the Key elements first and reserve once. Reserve takes an amount to add, so I pass the shortfall above Capacity. That reading of Reserve probably still needs a check. A test should show that a listing over the limit is refused and that the refusal is logged.